The game ends itself in several scattered ways. Start-up failures in main return or exit with codes from a private list. The font failures in the game's constructor call exit with bare 31 and 32. The quit value of the menu is defined twice in two files. The menu, level-set chooser and help screens each repeat the same wait-for-event and resize handling, and the level collections are freed by hand in two places. I want every exit status listed once, every ending to write and flush its message the same way, and scores saving callable on its own. I also want the screens to share one event loop and the collections to own themselves.

Today main keeps its own enum of exit statuses and a helper that flushes stdout and stderr before exit. That helper is not used everywhere. An SDL_Init failure prints and returns EXIT_SDL_INIT directly. TGame's constructor writes to stderr and calls std::exit(31) or std::exit(32), numbers that appear in no list. I want a single declaration in the game header: one enum holding every status, including the two font codes, plus a noreturn function that takes the status, a stream and a printf-style format. Main and the constructor can then both use it. Main already registers SDL_Quit with atexit, so exiting from inside a shutdown could run a second exit. A static flag in the function sends any repeated call to _Exit instead. I also add a resize status, which probably needs wiring wherever resize can fail; that still needs a look.

MENU_RESULT_QUIT is defined in main's file and again in the menu's file. It belongs in the header next to the menu entries. The menu currently returns the raw selection when Enter is pressed on the quit entry. I'll map that to the quit result so callers see one value for quitting. I still need to check that main's loop treats it the same.

The menu loop handles a failed SDL_WaitEvent, SDL_QUIT and SDL_VIDEORESIZE, calling resize and draw_frame and then drawing and flipping. The chooser and help screens probably repeat all of this. Rather than copying it a third time, I want a shared run_screen. It waits, follows a resize, and hands each event to a callback that answers stay, flip or leave. A failed wait ends the screen, and the menu keeps its initial result of quit so scores still get saved. The board-height arithmetic the menu does inline moves into board_height() so every screen agrees on it.

The scores file name moves to the header, and the destructor's guarded write becomes save_scores(). It still writes only once init has read the file, so an early failure does not wipe the records, and it reports whether it saved. The collections become unique_ptr, which removes the manual delete loops in init and the destructor. The destructor also drops its `clear()` call on each collection before deleting it. I want to confirm that the collection's own destructor releases everything that call did. Tests should pin down the exit codes for each failure, a flushed message, no scores write before init, and quit from either key or menu entry returning the same value.